The image file chooser in the image data dialog opens in whatever folder the platform picks, not in the folder of the open job. Users want it to start beside their job file, like the other file choosers in the application, so pictures stored with the job are found without browsing.

ImageDataView::getImageFile asks Asker::user().openFileName with an empty start directory and a filter for bmp, png and jpg. With an empty directory, the dialog opens wherever the platform or the last dialog left it. That has nothing to do with the job being edited. Other choosers in the application, such as export, report publishing, the backup name and the main window's own save dialogs, are being moved to start in the job's folder. The main window records its job file for that purpose, and the start folder falls back to the user's home folder when the job still has the default name.

I don't want this dialog to reach into the main window for a path. The simplest fix is to include startfolder.h and pass StartFolder::path() as the start directory. The filter and the handling of an empty choice stay the same. A test should check that with a saved job the chooser is asked to start in that job's folder. It should also check that with an unsaved job it starts in the home folder.